The test that checks an old store is upgraded on first open does not use an old store. It builds a store with today's schema, then drops the line-balance table, its index and its triggers, and resets the version. Anything else that has changed in the schema since then is carried over, so the test never shows that a real file from the earlier schema opens, upgrades and searches correctly. The earlier store should be built from the schema as it actually was, with its rows seeded by that program.

Today `AStoreOfTheEarlierSchemaIsUpgradedWhenOpenedAndSearches` builds its old store by working backwards. It calls `db::createEmbeddedStore` and reopens the file. It drops `MK_LINE_BALANCE`, `IX_MK_SHIPMENT_DATE` and the six shipment and pattern triggers, sets `user_version` to 0, and then runs `test::ProgressSeedSql`. The result only looks like the earlier schema where someone remembered to undo a change. If a column, index or table has been added anywhere else since then, the stripped store still has it, and the upgrade path is tested against a file no user ever had. The list of drops also has to grow with every later change, and nothing forces anyone to extend it.

What I want is to create the file straight from a saved copy of the earlier schema and then seed it with the same rows. The project's test support seems to be gaining a place for schema history: a fixture file per past version, plus a helper that makes a store from a schema and seed SQL. I'll include that support header and build the store from the version-0 fixture, the one with the production sums and no line balance. The helper reports failure as a message string, so the check becomes an assertion that the returned string is empty. That way any SQL error in the fixture or the seed is printed by the failing assertion. I prefer this to keeping the drop script and adding more drops to it. A frozen schema file stays correct on its own, while a drop list is only as good as the last person who updated it.

The rest of the test keeps its point. After opening, the progress search must return what it returns on a store made today. Then a shipment is inserted into both the upgraded store and the fresh one, and `MK_LINE_BALANCE` must match on both, along with the progress rows. Those two inserts are the same statement written twice, so I'll put it in one `shipment` string and run it on both connections.

Two checks don't fit here any more. One compares `PRAGMA user_version` between the upgraded and fresh stores. The other sets the version to 999 and expects the open to fail with a "newer version" error. Both are about version bookkeeping, not about this earlier schema. A fixture-based setup is a better home for a general test that any past version reaches the current one and that a later version is refused. I still need to check that those checks exist, or are added, alongside the schema-history support before I take them out here. Otherwise the refusal of newer files loses its only coverage. I'll update the comment above the test so it no longer promises the refusal, and so it says the store is made with the earlier schema.

There are edge cases to watch. The fixture must really leave out `MK_LINE_BALANCE` and its triggers, and it must not set a version. Otherwise the open skips the upgrade and the test passes without doing anything. The seed SQL has to run against the old tables as they were. If it depends on a column that came later, the helper will say so, and that would be a real finding, not something to patch over.

The test should pin down three things. The store made from the earlier schema opens without error and searches like today's store. After the upgrade, a new shipment keeps the balance exactly as a fresh store does. And the progress results still agree after that insert.